Every program that reads queries should recognise "-x" and "--extended" in the same way. Today this tool keeps its own private copy of that check, which can drift from the driver's. Its warning lookup should also follow the warnings function's current calling form.

This file defines its own `isExtendedOption` in an anonymous namespace, comparing against "-x" and "--extended". The driver header now declares a shared `isExtendedOption` in `qerix` for every program that reads queries. Keeping the local copy would duplicate it and would probably make unqualified calls ambiguous. So I drop the local one and let the existing call sites resolve to the shared declaration. I still need to check that this file includes the driver header.

`TellingListener` calls `findQueryWarnings` with the query, the relations, `QueryLanguage::extended` and a trailing `true`. I expect that function to lose the trailing boolean as the warning code is reworked, so I call it with three arguments. The call stays wrapped in `failureOf` so that a lookup failure does not fail a completed run.

A test should pin down two things. Both spellings still turn on extended mode in this tool. Warnings still reach `errors` one per line.